Our reader tests only see accessibility events inside the process, before Qt's AT-SPI bridge passes them on. They can't tell what a screen reader on the bus actually receives after the program's own handlers run. Two cases matter. A password field should never send its typed characters in text-inserted events. A table cell should not be announced as focused when its view doesn't have the keyboard. We need a way to listen on the accessibility bus as a real reader does and check these events end to end.

The test support header today has a class that walks the accessibility tree from a worker thread, while the GUI thread keeps turning its event loop so it can answer. Nothing in it listens to the events the bridge emits. The in-process recorder sees updates before any filter the program installs, and before the bridge decides what to send. So it can't show whether a password's characters leak or whether a spurious cell focus reaches a reader. The program now has a filter installed ahead of the previous update handler, and only bus-level observation can prove it works.

I'm adding a listener that lives on the GUI thread as a QObject. It opens its own named connection to the accessibility bus and subscribes to the org.a11y.atspi.Event.Object and .Focus signals. It then calls the registry's RegisterEvent for "object:" and "focus:", the way a reader does, so the bridge starts sending. I keep it on the GUI thread rather than reusing the worker-thread design because D-Bus signal delivery through a slot needs an event loop. The program answers the bridge on that same loop, so the waiting has to turn it anyway. Each signal is recorded as a small struct holding family, signal, detail, the two integers, any text, and the sender's service, path and the program's id for the object. I also add roleName and name helpers that ask the object over the bus, because a test needs to know an alert reached the reader with the right role and name.

The hard edge is ordering. Signals are asynchronous and the bridge may not be ready when we register. So catching up renames a hidden marker widget and waits until that accessible-name change shows up among the received events. It re-marks at even gaps of about 200 milliseconds because the first rename may be dropped before the bridge listens, bounded by a long timeout. The marker's own events are then dropped from the log. start returns null if there is no bus address, no connection, or no mark ever arrives, so tests can skip cleanly outside scripts/with-reader. The destructor disconnects the named connection.

Tests should pin down that typing into a password field yields text events carrying only the mask. They should also check that moving the current index in an unfocused view sends no cell focus event, and that a failed stream's banner reaches the bus as a notification with its message. The existing alert test probably shares the new focusedSongs and playASongWhoseStreamFails helpers.